The simulated camera reads and decodes its sample FITS frame from disk for every frame it produces, and then shifts and copies the whole sample just to cut one subframe. This is slow and wasteful. Frames should be served from the sample already in memory, and the pixels delivered must stay exactly the same.

Today SICamera::create and the synthesis path call FITSImage::initWithPath on simulatorMonoPath or simulatorMono2x2Path. Each frame pays for file access and decoding, then scrollXY shifts the whole image and subframe copies out the cut. My plan is to declare, in the simulators header, a small immutable decoded sample: width, height and a row-major vector of 16-bit gray pixels. Two accessors, simulatorMonoSample and simulatorMono2x2Sample, hand it out as a shared_ptr to const. Each one loads under its own mutex and caches the result only on success. A failed load returns null, so the next call can try again. Since the object is const, concurrent readers need no locking.

The camera then copies only the requested rectangle straight from the cached pixels. It must reproduce the cyclic shift, including its rounding, and keep the bottom-origin convention for `top`. A row can wrap past the end of the sample.

Tests should compare frames against the slow reference, meaning a fresh read followed by scrollXY, subframe and blur2. Cover odd offsets, binning 2 and a non-zero focus offset.